The read window test that opens and deletes the shown message after another client removed earlier ones does not fit the store any more. The read window's walking and opening moved out of TMessageStore into its own read session, so the test's check of the shown position through ReadEntry() no longer compiles. Its comparisons of the server's Maildir files also fail now and then: a message read by RETR gets its seen flag when its session ends, which can fall before or after the test looks. The test should be reliable again.

Right now the test compares Dovecot().MessageFiles(user) against exact Maildir names taken earlier. It asserts the shown position with Store->ReadEntry(). The store no longer has that member. The read window's state now lives in the object returned by Store->Reader(), and that object tracks which entry is shown, so the check becomes Store->Reader().ShownIndex() == 0. The other calls this test makes on the store, such as CheckNow, still need a look against the new interface.

The file comparisons fail for a separate reason. Maildir keeps flags after a colon in the file name, and Dovecot adds the seen flag to a message read by RETR when the POP3 session ends. Work now happens on the read session's thread, and a session can end on either side of the test's look at the folder. So the same message can appear with or without its ":2,S" suffix. I could wait for the session to end before every look, but LetSessionEnd() only covers some steps and the timing stays fragile. The flags also say nothing about which messages are left, and that is what the test is about. So I will add a small helper, Unflagged, that cuts each name at the first ':'. I apply it to both sides, because the earlier snapshot in files may already carry flags. A name without a colon stays whole, since find returns npos and substr keeps everything.

The test should still pin down which messages are left on the server after each delete. After the first delete, files[1], files[3] and files[4] stay. After the second, only files[4] stays. The shown message should be the fourth, judged by its UID and subject, and then the fifth, judged by its subject. Order still matters, because the comparison is between vectors.